Texts drawn through our canvas come out smaller than the same font on the desktop the layouts were designed on. Today a font given by size or by negative height is treated as a whole text cell, and the face is shrunk so that its ascent and descent fit inside that cell. An Arial font of 15 points at 96 pixels per inch, for example, ends up with only about an 18-pixel em instead of 20. A negative height should mean the em, so glyphs get their true size and widths match the face's own metrics. A positive height should still give the whole cell. The header's description of fonts and text cells should say so.

At present, MakeCellFont takes |Height| as the cell height, whatever the sign. It then derives the em by dividing the cell by the face's ascent plus descent at 1000 pixels, and TextHeight returns |Height|. The header documents this: for Liberation Sans the em is 0.895 of the cell, so a 20-pixel cell holds a 17.9-pixel em with its baseline at row 16. That is why glyphs are undersized. The conventional meaning, which sizes are converted into, is that a negative height is the em. I therefore keep the sign distinction rather than just dropping the scaling. A negative height sets the em directly, and the cell becomes round(em × line / 1000). A positive height is still a cell, and the em is derived from it as before. The baseline is always taken from the em and the ascent. When the reference metrics give a line of zero or less, I fall back to |Height|. TextHeight must then ask the resolved font for the cell instead of returning |Height|.

I'm rewriting both header comments on that basis. For Liberation Sans, a 20-pixel em gives a 22-pixel cell with its baseline at row 18. Layouts that assumed TextHeight equals |Height| need a look. The check list's 15-point text now measures 22, and painter areas that only hold figures probably end at the ascent, not at the full cell. Tests should pin these things down. The em should equal round(points × ppi / 72). TextHeight should match the face's ascent and descent at that em. Width, cap height and the baseline of a size-15 or height −20 text should agree with the face's own metrics to within a pixel.